The export request refuses a count only when its text reads as zero, but counts like "0.5" or "1e3" are judged by their integer part alone, so "0.5" is wrongly refused. The count should be read as a full number, including sign, decimal point and exponent, before deciding.

Today exportRequest refuses when db::leadingNumber(countText) is 0. That helper, per its header comment, reads only the whole number a text starts with ("12abc" gives 12), so a fractional count below one probably comes out as 0 and is refused though it is not zero. Rather than widening leadingNumber, which other callers may rely on for integer results, I am adding a separate double-valued helper beside it in the same namespace and switching only this check. The doc comment in the header defines it: blanks allowed first, "-5" gives -5, "0.5" 0.5, "+3abc" 3, "1e3" 1000, "abc" 0.

I skip leading blanks with isBlank, then take an optional sign myself, because std::from_chars does not accept a leading '+'. The text must then start with a digit or '.', or the result is 0. from_chars with chars_format::general reads the rest and stops at the first stray character. An out-of-range result becomes plus or minus HUGE_VAL, not 0, so a huge count is not refused. Any other error gives 0. The source file probably needs charconv and cmath included, which I should check. Tests should cover "0.5" running, "1e3", "+3abc", " -5", and "abc", "", "." and "0" being refused.